When the disk fills up at the end of a run, closing the result files fails badly. The first failed close stops the rest from closing, and the warning is generic and names no file. Every open result file should still be closed, and each one that could not be written should be reported once, by its path.

Today Commande14, Commande15 and Commande13 each close the run files with their own hard-coded list of numbers, such as 22, 4, 3, 1, 24. Commande15 wraps that loop in a single ReportedStep and closes 103 separately. Text only reaches the disk when the buffer is flushed, and the close does that flush. So on a full disk rt::Close raises 61, the loop stops, and the later files are left open until rt::CloseAll, which says nothing. The user gets one vague report that names no file. Files outside the lists, such as 50, are probably only closed by that silent CloseAll.

I'll keep one list of numbered files, each with a pointer to its module path, installed once at start-up, since the numbers belong to the folders above this one. CloseResultFiles skips files that are not open and closes each remaining one inside ResultFileWrite. That reuses the existing once-per-run failure message that names the path, and it never raises. All three handlers call it, and QuitProgram no longer calls CloseAll itself. EndProgram probably needs to close the result files the same way, which still needs a look. The test should fill the disk with six files each holding a line, then check that every file ends up closed and is reported exactly once by its path.